The rate decimator's Feed is slower than it should be on long inputs. Each output byte it writes can alias the object's own fields, so the input rate and the reciprocal table get reloaded through the object after every write. The per-sample loop also carries extra index bookkeeping. Feed sits on a hot path and should get cheaper per sample. The bytes it produces must not change at all: the same means, the same repeats when upsampling, and the same results however the input is split across calls.

Feed already copies m_span, m_inputIndex and m_last into locals, because each byte written to `out` may alias the members. That only partly works. Advance and Mean are still const member functions. Advance reads m_inputRate to get a span's length. Mean indexes m_reciprocals through `this`. Both run once per output byte, right after a byte store, so the compiler has to reload the rate and the vector's data pointer every time, and redo the division and modulo of m_inputRate by kOutputRate. The loop itself also moves inputIndex along, computes a min of two distances, and only then sums a run. That costs a branch and several updates per run on top of the sample adds.

I'll compute one span's length once, in the constructor, as a whole part and a rest in 1/kOutputRate, and keep it in a member. Advance and Mean become static. Advance takes that step, and Mean takes the reciprocal table's raw pointer, so Feed can pass local copies that no store can disturb. The end of the span becomes the same kind of length, and moving it on is an add of whole and rest plus one carry. The small RoundedUp helper goes away, since both uses fold into the same expression. I could keep them as members and just hoist the loads by hand. But the reads would still sit behind `this` inside calls the compiler may not inline, and passing values makes it plain that nothing in them changes during the loop.

The loop gets turned around. Instead of walking input runs and checking for finished spans at the top, I walk spans. With `first` as the input index of samples[0], a span is complete exactly when its nextStart lies inside this batch, that is when nextStart - first < count, because only then does a later sample exist. For each such span I add the samples from `at` up to its end, emit the mean (or repeat `last` if it is empty), and advance. Whatever is left joins the open span, and m_inputIndex becomes first + count. This matches the old rule: a span is emitted only once the sample after it arrives, never at the end of a call.

The edge cases need care. If the previous call stopped exactly on a boundary, nextStart equals first. The span is emitted at the very start of this call with no samples added, just as before. When the input rate is below kOutputRate, several spans can share one nextStart gap, so spanEnd repeats `at`. The count adds zero and `last` is repeated, and Mean is never called with a count of zero. A count of 0 does nothing, since nextStart is never below first. Casting spanEnd to int32 is fine, because it is less than count. The reciprocal table is still sized from the first nextStart, which is one span's length rounded up. No span can hold more than that, so the comment should say so rather than refer to "the first".

The header follows along. It gets the new length struct, Span's end field replacing endWhole and endRest, the static signatures, and a shortened comment on how spans end. Anything else that touches endWhole or endRest probably still needs a look.

Tests should check the output byte for byte against expected means. They should cover input rates equal to, above and below kOutputRate, including rates that don't divide evenly. They should also cover one input fed whole, one sample at a time, and split exactly on span boundaries, with all three giving the same bytes. Upsampling should repeat the previous value, and a call with count 0 should emit nothing.